Several test fixtures build the same ViewEnvironment by hand, copying the model, telemetry, settings and reduce-motion fields line by line. Each copy can drift out of step with the others whenever the environment gains a field. Test fixtures should get this base environment from a single shared place.

This fixture's environment() fills a ViewEnvironment field by field. It sets model from model.get(), telemetry and settings from the model, and reduceMotion to the fixture's member. It adds the router before reduceMotion. The overlay fixture, ViewFixture and SettingsFixture repeat those same four assignments. When a new model-derived field appears, every copy needs editing, and it is easy to miss one. I'm putting the model-derived part into one test-support helper, modelViewEnvironment(model, reduceMotion), in TestSupport/ModelViewEnvironment.h. Each fixture keeps its own extras on top. Here that is router. SettingsFixture keeps router and updates.

A shared base fixture would be another route, and SettingsFixture does move onto ViewFixture. This fixture adds its own router, though, and the overlay fixture has other needs. A free function fits each of them without forcing a class hierarchy. The include moves from VisualKit/ViewEnvironment.h to the new header, which probably brings in the type itself. Existing view tests should pass unchanged. That confirms each fixture still hands views the same model, telemetry, settings and reduce-motion source.